The scenario widgets hard-code their sizes, radii, gaps and font sizes as magic numbers scattered through the code. Examples are the chat button, the accent bar and the narrow header band. These values should live with the palette's styles, so each widget's geometry is defined in one place and stays consistent.

Today ChatButtonPaint::size and paint between them hard-code these literals, each repeating the icon size and the gap: icon 12 or 14, padding 10 or 14, height 28 or 32, a gap of 4, a corner radius of 8 and 2 of text slack. The font helper picks 12 or 13 points from the compact flag. ScenarioBand's sizeHint returns a literal 320 by 52, and the accent bar is fixed at 4 by 24 with radius 2. The header comment on ChatButtonPaint::size restates those numbers, so it will drift the moment anyone edits them.

I'm moving the numbers into ScenarioPalette. Chat button metrics don't vary by theme, so a constexpr function keyed on compact fits better than a Brightness-based of(). Band and accent-bar sizes go onto their style structs. The accent bar needs its size at construction, before any theme lookup, so it reads the light style there. ScenarioBand::sizeHint moves out of line so it can read the band style's hintWidth and height.

The fonts now come from AppFonts::Size names, so I need to check that caption and compact still match the old 12 and 13. The test should pin the chat button's sizes in both modes, and the band's hint staying 320 by 52.